Vertical alignment is stored in settings as the words "top", "center" and "bottom", and it is also picked by position in lists. There is no shared way to turn either form into the vertical alignment value. Callers end up converting it themselves, each with its own rules. One common, predictable conversion is wanted, with a fallback for unknown text.

The header already declares the vertical alignment enum with tavTop, tavCenter and tavBottom, but nothing maps settings text or a list index onto it. I'll add two free functions next to the existing text helper such as IsNotPlainText. The text version matches exactly, with case, and returns a default the caller supplies for anything else. Loading settings can then keep its own fallback instead of one that is hard-coded. The index version maps 1 to center, 2 to bottom, and everything else, including negatives and out-of-range values, to top. A switch with a default reads more clearly than a cast and avoids creating an invalid enum value.

The header comments should state the exact matching and the fallbacks. A test should check that the three exact words map correctly. It should also check that "Center", "", and "middle" give the passed default, using tavBottom so the fallback is visible, and that indexes 0 to 2 map in order.